Rechecking a torrent, and hashing pieces when a torrent is created, is slow because the disk thread both reads every piece and hashes it itself. Hashing is CPU-bound and could spread over the machine's cores while the disk thread keeps reading, so a recheck should be limited by the disk rather than by one core. Callers rely on check results arriving in piece order, each carrying the right digest. A piece that lies in a missing file must still report its error in its own place. Shutting the disk thread down mid-recheck must not leak requests.

Today a Check request goes through the disk thread's run loop like any other byte-range request. FileStorage::Transfer sees that the kind is Hash or Check and requires a hash context, returning kErrInvalidParameter if there is none. It then reads each file chunk into a scratch buffer of kHashReadSize and feeds it to PieceHashUpdate. The read and the SHA-1 work happen one after the other on that single thread. For a recheck that is the bottleneck: the disk sits idle while a piece is hashed.

I want the disk thread only to read Check requests, into a buffer, and hand them to a pool of hashing threads. DiskThread would own that pool, sized by a new constructor argument where 0 means one per core, so tests can ask for a fixed count such as 3. In Transfer, a Hash or Check without a context then reads into the buffer the way a Read does, but keeps its own open mode. The hashing path stays as it is when a context is given. I prefer this to simply giving the disk thread more threads. Reads of one storage should stay serialized and in batch order, and only the CPU part needs to be parallel.

Ordering is the subtle part. Several pool threads finish out of order, but completion routines must see pieces in the order they were read. So the pool pushes onto an in-order side of the CompletionList, presumably reordering by submission. DeliverCompletions drains the ordinary list first and then the in-order list in the same pass. In the run loop I only divert a Check to the pool when it is not part of a coalesced run (run == 0). I also must not starve the completions the loop is holding. If the tick changed while handing pieces off, the pending run_first..run_last chain goes to completions_ so those requests still return on time.

Errors need care. A piece touching a file that does not exist fails at read time with kErrFileNotFound. It should still come back in its slot, probably by passing through the pool's ordering rather than jumping ahead on the plain list, or the test's order check fails. Pieces with errors carry no digest.

Teardown has to change too. The destructor joins the disk thread, then stops the pool and frees whatever the pool still holds undelivered. It then frees both completion lists, the normal one and the in-order one, as well as anything still queued. Without that, checks read but not yet hashed would keep storage.pending_requests raised.

For tests, one sets up a three-file multi-file torrent with 16384-byte pieces, writes only the first and last files with a known pattern, and rechecks every piece with 3 hash threads. Results must arrive in index order. Pieces overlapping the missing middle file must carry kErrFileNotFound, and every other piece must match the SHA-1 of the pattern over its range. Note that a piece spanning a file boundary onto the missing file also counts as touching it. The lifetime test should submit eight extra Check requests beside the undelivered read, expecting pending_requests of 10 while alive and 0 after destruction.